The settings file is read in full however large it is, and any file that is missing, cannot be read, or is not a regular file silently turns into default settings. A huge or corrupted file can freeze start-up and use up memory. The user is never told that their settings were dropped, and a later save overwrites the file they could not read. Settings loading should refuse files that are too large or unreadable, say so, and leave the user's file intact.

Right now `IniFile::Load()` calls `ReadFileContent` and ignores its result. `Load(const FileWriter&)` does the same with `ReadNewest`'s bool. Then `Parse` runs on whatever arrived. Nothing caps the size, and the caller cannot tell an empty file from a failed read. `SettingsStore` then saves on top of that empty result, which replaces a file it never managed to read.

My plan is to have both `Load` overloads return the `FileRead` that the shared reader reports, with its status and reason. I'll pass a byte cap of `kMaxFileBytes` (1 MiB) down to `ReadFile`/`ReadNewest`. A value cap also matters because one oversized value is just as costly to show. I'll set `kMaxValueBytes` at 96 KiB, which is room for 32767 characters of up to three bytes each. Checking values needs parsing first, so a private `Take` will parse the text, scan every line's value, and on an overflow parse an empty string so the object ends up empty, then report `TooLarge` with a reason. Otherwise it passes the read through. The caller has to turn a bad result into an error, which is what a new `IniReadError` is for. I'm keeping it separate from `IniWriteError` because it is reported at start-up and not raised.

On the `SettingsStore` side, reading reports through the `ErrorReporter`. A too-large file gets renamed aside to `.bad`. `SaveSettings` refuses to write when the load was unreadable or too large. Text that is still queued in the writer is taken whole, as before.

Tests should cover these cases: a file just over `kMaxFileBytes`, a value of exactly `kMaxValueBytes` (accepted) against one byte more (rejected and left empty), a directory in place of the file, and the existing writer tests adjusted to the new return type.